Reading a settings file follows a link at the file's name wherever it points, so a link there can pull settings from a file anywhere on the system. A link should be followed only when it leads to a file below that file's own folder. Any other link should be skipped, just as an unreadable file is skipped.

Today `read_file_settings` hands the path to `orvo::read_regular_file`. That call keeps the regular-file check and `orvo::settings_file_limit`, but it resolves a link at the name to any target. I want to keep those checks and add one more: a link at the name may only lead to a file below the folder it sits in. The helper `read_regular_file_beneath` already reads relative to an open directory with a known real path. So I open the file's parent directory and read the last path component beneath it. The parent may itself be reached through a link, which stays allowed. I prefer this to resolving the real path first and comparing prefixes, because a comparison made before the open can go stale before the file is opened.

Edge cases: a path with no slash uses ".", and a path directly under "/" uses "/". A name that is empty, "." or ".." fails with EISDIR, and a NUL in the path fails with ENOENT. In every failure case `found` stays empty, the same as for a missing file. The comment above the function needs a sentence about links. The other readers, and the save path in the config module, probably want the same rule. Tests should cover four cases. A plain file is still read. A link to a file in the same folder is read. A link leading out of the folder gives no settings. The size limit and the non-UTF-8 stop still hold.